Nothing in the end-to-end tests checks what Twinnel does when the FTP host process dies in the middle of a mirroring run. The expected behaviour is that the run is reported as failed in one message box beginning "Mirroring failed: " and carrying the platform's reason, the same text goes into the log, no "...done" line appears, nothing is sent to the remote side, the Twinnel button is enabled again and the window still closes cleanly. This matters because a crashed host is a realistic failure, and without a test a hang or silent success there would go unnoticed.

Today the fixture's `Mirror` helper does everything in one go. It starts a run with `Start`, then loops for up to 300000 ms. Each pass answers any "Twinnel" message box belonging to the started process, recording its text, and waits up to 200 ms for the log list to show "Quorvel resources freed". After that it reads the log, saves a screenshot if one was asked for, and closes the window. That suits tests that only look at the result, but a test that must act on the run while it is going (here, kill the host) cannot put itself between the start and the wait.

So I want to pull the waiting part out into a static `WaitForRunEnd(const Started&)` that returns a `RunResult` with the messages and log lines. `Mirror` will call it and behave exactly as before. The other option, adding a mid-run callback parameter to `Mirror`, would bend a helper every other test uses for the sake of one test. Splitting it keeps both callers simple, and the new test can do its own start, interfere, then wait and close.

The test needs a run that lasts long enough to be caught in progress. I will write 20 directories d100 to d119 with 20 one-byte files each, start a local-to-remote run, and wait up to 60 s for the log line "Source: CD to d101". At that point the walk is under way and files may not have been sent yet. To find the host I will take a Toolhelp process snapshot and terminate every process whose exe name is FtpApiHost.exe, matching case-insensitively. I will then wait on each handle so the process is really gone before the test goes on, and assert that exactly one was killed. Since the test runs in its own Wine prefix, the only host it can see should be the one its run started. More than one would mean the isolation assumption is wrong, and that is worth a failed assertion.

Then `WaitForRunEnd` collects the outcome. I will check that there is exactly one message box, that it begins with "Mirroring failed: " and has text after that prefix, and that the same text is in the log. "...done" must not appear, the Twinnel button must be enabled again, and nothing may have reached the remote directory. The last check depends on the kill landing before any upload. The CD into d101 probably comes before files are sent, but if it proves flaky I will need to look at that ordering. Finally I post WM_CLOSE and expect `Finish` within 30000 ms, which shows the app can still shut down after dropping the dead COM object.

There is an awkward edge here. Wine keeps the killed host's class registration until every process in the prefix has exited, so any attach made after this test fails with "Class not registered". For that reason the test has to come last in the program, and its comment must say so plainly, so nobody later adds a test after it without knowing why that would break.

Probably other code changes too, so that Twinnel catches the failed call, shows the platform reason, and re-enables its controls. I should check those paths before I rely on the assertions.